Today, after an ISAPI extension faults inside an entry point, the host stops unloading modules but keeps loading new ones. The fault may have left the C library's loader locked. A later load would then block forever while holding the loader's other lock, and starting threads and first uses of thread-local data need that lock. The whole server could freeze.

What is wanted: once a fault has happened, a request for a module not yet loaded gets an immediate 500 with no body and is never loaded. Modules loaded before the fault keep being served. The refusal should be visible to the host, so the server log can say why and what clears it.

At present, a fault inside an extension's entry point answers 500, retires that module, and sets the shared `noUnload_` flag. From then on the host unloads nothing, so shutdown cannot hang on a loader that may be locked. Loading is left open, though. The existing fault test relies on that: after the faults it routes a fresh `bystander` module, expects 200, and checks that `bystander` leaves the cache on release but stays loaded. The fault test also runs `fault_version`, which faults inside GetExtensionVersion, as the last case.

The reasoning that rules out unloading rules out loading just as much. A load after the fault walks into the same possibly-held loader lock and waits for good. Worse, it would then hold the loader's other lock, which new threads and first touches of thread-local storage need. So one bad extension could end up stalling unrelated connection threads, not only the request that triggered the load. The cheapest correct fix is to refuse the load. Once `noUnload_` is set, a request for a module not in the cache gets 500 with an empty body right away, before any loader call. A smarter scheme that tries to detect whether the loader is actually locked is not worth it: we cannot probe it without risking the very hang we are avoiding. Modules already cached need no loader call, so they keep answering.

The refusal has to be observable. I'll add an `OnModuleRefused` event that carries the request and module name. AfterExecute does not fire for a refused request, because nothing executed. The dispatcher wires the event to a level-1 log line. That line names the module, explains that an earlier fault may have left the library loader locked, and says nothing more is loaded until Zuvo is restarted. The client address comes from the request, falling back to 0.0.0.0 when it is empty. The header comment and the `noUnload_` comment need updating to say "neither loads nor unloads".

The tests change shape because of this. A module first used after a fault can no longer load. So the fault test must load every module it needs before any fault happens: fault_null, fault_stack, fault_fpe, echo and bystander, each with a calm request that expects 200. `fault_version` is the exception. It faults during its own load, so it must come first among the fault cases, while loading is still allowed. If it ran later it would simply be refused and never reach the fault path. The concurrent-fault test has the same need: it must hit `/echo` once before the faults, since it later uses echo to show the server still answers.

The tests should pin down several things. The pre-loaded `bystander` still answers 200, leaves the cache when released, and stays loaded. A never-loaded `slow` module gets 500 with an empty body, is not cached, and is never loaded. The released `bystander` is now out of the cache, so a new request for it is also refused. The refused list should hold exactly those two entries, in that order, each with its document path. The load count and the AfterExecute counter must not move during the refusals. Finally, echo, still in the cache, must answer 200 afterwards.

One edge case worth stating: "not loaded" means "not in the cache". A module that was loaded, released and dropped from the cache is still mapped in the process, yet the host refuses it. Re-fetching it from the loader could also block, so refusing is right. The test covers this through the `bystander` case.